Today odbc.ini records every data source's DBQ as an absolute path, even when the database file sits inside the home folder next to odbc.ini. If someone copies a home (for example with cp -a), the copy's server goes on working on the original home's period files. It writes postings into the other books without saying anything. A copied home should work on its own files, so paths inside the home need to survive the copy. When a data source still points outside the home, the server should warn at start, because it is then working on files that do not belong to this home.

Right now setDbq writes "DBQ=" followed by whatever path it is given, which is normally absolute. dbq() returns the stored value exactly as it is. Nothing in this class relates a path to the folder holding odbc.ini. So after a copy, the copied odbc.ini still names the original's files.

My plan is to make the folder of odbc.ini, QFileInfo(m_file).absoluteDir(), the base for relative paths. When setDbq gets an absolute path that lies inside that base, it stores base.relativeFilePath of the cleaned path. Any other value is stored unchanged: a path outside the base, or a path that is already relative. When dbq() reads a relative value, it joins it to the base and cleans the result. Callers therefore get an absolute path back for any non-empty value, and their code can stay as it is. Empty and absolute values come back unchanged, which keeps old files with absolute entries working. I prefer this to rewriting paths on copy or on start. A stored relative path needs no fix-up step, and unixODBC tools can still read the file.

I define "inside" as a cleaned relative path that is non-empty, not absolute (which can happen across drives), not "..", and not starting with "../". A relative value that climbs out, such as "../elsewhere/x.db", stays relative on disk. After it is resolved, though, it points outside the home, so it has to count as outside. I also add outsideFolder(). It collects the section names while holding g_sourcesMutex, then releases the lock before calling dbq(), because dbq() takes that mutex itself and would block if the lock were still held. It returns one "[name] path" entry for every resolved path outside the base. The server's main uses this list to print a warning to stderr and to AddException.

Tests should pin down several things. A path inside the folder, including one with "DB/../DB", is written as "DB/KORVALIS2.db" and read back as absolute. A sibling folder whose name begins with the home's name, such as dir-other, stays absolute and is listed as outside. A climbing relative path keeps its text on disk but is listed with its resolved absolute path. A server-level test should copy a started home and check that posting in the copy leaves the original's file hashes unchanged.